The output folder in the Convert dialog and the output LUT file in the Merge dialog can only be set through the file picker. Users who want to type a path or paste one copied from a file manager cannot. Both boxes should accept typed and pasted text and apply the same checks the picker gives. A folder that does not exist, a relative path, or a path to a file should each produce a clear warning and leave the dialog open. Pasted file addresses and quoted paths should work. A LUT name typed without an extension should get the extension of the chosen output format.

Today the Convert dialog's edtOutFolder and the Merge dialog's edtLUTFile are probably filled only by their picker buttons, and the picker guarantees the path is valid. Once a user can type into them, that guarantee is gone. Whatever the dialogs do on btnConvert or btnSave has to check the text itself and must not trust it. So the work is mostly validation at the point of acceptance. Making the boxes editable is the easy part.

For the folder box I want three distinct warnings, each naming the path the user typed. A missing path gives: The folder "…" does not exist. A relative path gives: "out" is not a full path. An existing file gives: "…" is a file, not a folder. Each goes through the dialogs interface as a warning, and the dialog must not accept, so result() stays Rejected and the user can fix the text. Pasting is the subtle case. A file manager often copies a file:// address, sometimes with a trailing slash, and some shells copy paths wrapped in single quotes. I should normalise both before validating, so that a pasted address of the temp folder, or the temp folder in quotes, is accepted. The folder remembered for next time, LastOutputFolder, should then be the plain temp path, with no scheme, quotes or trailing slash.

For the Merge dialog the Save button must be enabled as soon as there is typed text, not only after a pick. A path whose folder is missing should give exactly one warning and leave the dialog visible. A bare name like "look" should get the extension of the selected profile, here ".cube" for Cube 3D Davinci, as the picker would add. The box should then show the final path in native separators, so the user sees what was written. I prefer fixing the text up in the box over silently writing to a different name than the one displayed.

I could route typed text back through the picker's own code path. But the picker returns an already-clean path and never has to report a relative or quoted one, so a shared normalise-and-check step that both the picker result and typed text pass through is cleaner. The ICC dialogs get the same treatment in parallel, which suggests the checks belong in one helper. I still need to look at where such a helper fits. The test file also includes the format table header at its end; why it is needed there is unclear and worth confirming.

The tests should pin down all of this. A data-driven convert test covers the missing folder, relative path, file-not-folder, pasted address and quoted path cases. It types with keyClicks so the box is really editable, asserts isReadOnly is false, and checks the exact warning list, the dialog result and the remembered folder. A merge test covers the missing-folder warning, the dialog staying open, the added extension, the native-separator text and that look.cube really exists.